Only SIGTERM, SIGINT and SIGHUP end the program with its clean-up. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it outright and leave the camera helper running and the working directory on disk. SIGXCPU and SIGXFSZ are not handled as faults either. And an end asked for while the fault's "An unknown error occured" box is on screen does not give a prompt, clean end. Every such signal should end the program with the clean-up, with status 0 for an end request and status 1 for a fault. A SIGTERM during the box should end the program at once, with status 1 and no box left behind.

Today the end-request path installs one handler for SIGTERM, SIGINT and SIGHUP. It writes to a pipe, and the GLib loop then calls EndProgram, which runs ShutDown and exits with `_Exit`. Any other signal that would end the process falls back to the kernel's default action. That action kills the program without stopping the helper or deleting the working directory. The fatal handler covers seven fault signals, and SIGXCPU and SIGXFSZ are not among them. When a fault's message box is up, the fault path waits for OK before cleaning up. A SIGTERM arriving then goes through EndProgram on the main loop, and how that path meets the waiting fault handler is the part I do not trust.

I plan to widen the end-request set to every signal that asks for an end: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. I can reuse the existing handler because the process sets no timers, no signal-driven input and no gprof sampling. I still need to confirm that GLib, GTK and Xlib install no handler for any of these. SIGXCPU and SIGXFSZ report faults, so they go to the fatal handler with the others. For the box case, EndProgram first defers to an active fatal error. The pipe also has to reach the fault's wait, so that an end request cuts the message short. The fault then ends with its own status, 1, not the 0 of a normal ShutDown. Letting both paths run ShutDown independently would race on the helper and the directory, so the fault keeps ownership of the end.

In this test file, ExpectTheBoxAndOkCleansUp does two jobs: it waits for the box and it presses OK. I am splitting it. WaitForTheBox waits for the "^Error$" window and checks that the helper is still alive. It also records the child whose fifth argument is the exact message text as boxProcess, and returns the window id. Because it returns a string, it cannot use ASSERT. It reports with EXPECT and returns an empty string on failure, and the callers assert that the result is non-empty. ExpectEndedCleanly gets an expected status that defaults to 1, so the end-request tests can ask for 0.

The first new suite, EndingSignal, takes one parameter per added signal. It sends that signal to the process and expects exit status 0 within 5000 ms, the helper gone and the working directory removed. SIGTERM, SIGINT and SIGHUP stay out of this list because they were already handled. The test names come from sigabbrev_np, which needs `<cstring>`.

The second suite, FaultThenEnd, raises each fault where the system would deliver it. SIGSEGV goes to the main thread and to the server thread, SIGTRAP to the main thread, and SIGSYS to the server thread. SIGXFSZ goes to the capture thread that writes frames. SIGXCPU goes to the whole process with kill, since a spent processor-time limit is signalled process-wide. A named thread is looked up through ThreadsNamed, and exactly one match is required before SignalThread is called. Once the box appears, the test sends SIGTERM and expects the exit within 5000 ms and less than 1.0 s after the request. It also expects status 1, the box's process gone and the usual clean-up.

The test prints each elapsed time with printf, so I also include `<cstdio>`. That makes slow cases visible even when they pass. The fault-handler unit test widens its signal list to include SIGXCPU and SIGXFSZ.